The generated HTML can be very large, and copying it or saving it needs work at the desktop layer. Copying it to the clipboard now goes through a QString, which holds the text a second time at twice the size. The save dialog also cannot say which encoding the file should use. The dialog should open on a given file-type filter and report which filter the user picked, so the choice can decide between UTF-8 and Shift_JIS. Reading the clipboard should tell "nothing there" apart from "empty text". All of this must stay scriptable by tests.

Today RunFileDialog builds a QFileDialog with the request's filters, default suffix and the no-overwrite-confirmation option, and returns only the first selected path. The clipboard side has only setClipboardText. It fetches QGuiApplication::clipboard(), throws tinsora::Error with "クリップボードを開くことができません" when there is none, and calls setText on a QString. Nothing can read the clipboard back through DesktopServices, and nothing reports which name filter the user chose.

The main form is moving to a save flow whose filters name the encoding, such as "HTMLファイル UTF-8" and "HTMLファイル Shift_JIS". It also moves the output pane's clipboard onto the window's services, so that a test can script it. So the services need three things. First, a save dialog that opens on a chosen filter and hands it back. Second, a way to put UTF-8 bytes on the clipboard without converting them to UTF-16. Third, a read of the clipboard's text that can say "nothing". The pane already keeps its text as UTF-8, so routing it through QString only doubles the memory for text that another program will probably ask for as UTF-8 anyway.

For the dialog, I change RunFileDialog to return a SaveFileChoice holding the path and selectedNameFilter(). It also takes an optional filter, and calls selectNameFilter only when that filter is non-empty, so the existing callers behave as before. chooseOpenFile and chooseSaveFile keep their signatures and just unwrap the path. The new chooseSaveFileAndFilter passes the filter through. I could have made chooseSaveFile itself return the choice, but that would touch every caller and every fake for no gain.

For the clipboard, I pull the null check and throw into one small Clipboard() helper, so every entry point fails the same way. setClipboardUtf8 then wraps the bytes in a fresh QMimeData under "text/plain" and hands it to setMimeData, which takes ownership. Qt probably decodes text/plain as UTF-8 when a reader asks for text, but that is worth confirming. clipboardText checks mimeData() first and returns nullopt when it is null or hasText() is false. That keeps "no owner" distinct from an empty string. clipboardHasText applies the same test. The pane's own SystemHtmlTextClipboard does the same thing on its side. Keeping the two consistent matters, because the form's adapter forwards setText, text and hasText straight to these services.

Edge cases need care. A cancelled dialog, or one with no selected files, still yields nullopt. A filter that is not among the request's filters is handed to selectNameFilter anyway; Qt presumably ignores it, and the interface comment asks callers to pass one of theirs. An empty filter means the old behaviour. A missing clipboard still throws rather than reporting "no text". Along with this, the DesktopServices interface gains the three clipboard methods, the SaveFileChoice struct and chooseSaveFileAndFilter. The test fake has to implement them, and the form uses the returned filter to pick the encoding.

Tests should pin down several things. The fake is asked with the expected initial filter, and the filter it returns drives the written encoding. Cancelling the dialog saves nothing. chooseSaveFile still returns just the path. Text copied through the pane arrives as the same UTF-8 bytes. A clipboard with no data reads as nothing rather than as an empty string, so paste is disabled in that case.